Arithmetic on exact numbers loses its type during translation. When a decimal column, a cast or an integer constant is added, subtracted, multiplied or divided, the result comes out as a generic number with no precision or scale. Anything that depends on the expression's type then guesses, so result columns and later conversions can end up with the wrong scale or overflow where SQL Server would not. The result of such arithmetic should carry the precision and scale that SQL Server itself assigns, including its cap at 38 digits. Integer constants should count by their digit count, the way the server treats them.

Today `additive()` gives `+` between two number hints a plain `numberHint()`. `-` also gets `numberHint()`, except when the left side is a typed datetime, which gets an empty `Hint()`. `multiplicative()` gives every `*`, `/` and `%` a `numberHint()`, and the last two are wrapped in `tsql_div` / `tsql_mod`. For an integer literal, `primary()` records `int`, or `numeric(len, 0)` when the value exceeds `INT_MAX`, and that is all. So the hints do carry decimal precision and scale on the way in, but every operator throws them away.

I want to compute SQL Server's result type from the two operands. First each operand needs a precision and scale. `decimal`/`numeric` use their declared values. `tinyint`, `smallint`, `int` and `bigint` count as 3, 5, 10 and 19 digits with scale 0. An integer constant counts as numeric with as many digits as it has. That last rule is why `Hint` gains a digit count for literals, filled in `primary()` from `QString::number(v)`. Normalising through the value means leading zeros don't count. The count is capped at 38 and takes priority over the literal's `int` type.

For the result I follow the server's formulas. `+`/`-` keep the larger scale and the larger integer part, plus one digit. `*` adds the precisions plus one and adds the scales. `/` takes a scale of `max(6, s1 + p2 + 1)` and a precision of `p1 - s1 + s2 + scale`. When the precision exceeds 38, it becomes 38 and the scale shrinks to what still fits beside the integer digits, but never below `min(scale, 6)`. When both operands are integers, `/` and `%` keep the left operand's hint, because integer division stays integral. For integer `+`, `-` and `*`, and for `%` on decimals, I return nothing and leave the existing `numberHint()` in place. I'd rather leave a type unknown than guess the widening to bigint or the `%` rules.

I could change `numberHint()` or fix types later, when the output is emitted. But only the operator site knows both operands, so a small helper called from each branch is simpler. For `-`, I check the typed result before the generic branch and use it only when it is valid. That keeps the datetime special case and the `^` rewrite exactly as they are. It does call the helper twice, which is cheap. Note that `-` doesn't test `isNumberHint` first. The helper already refuses anything without a valid exact type, so strings and datetimes fall through.

There are some edge cases. A hint whose type is invalid returns early. The scale is clamped at zero when the type is built, in case the overflow rule drives it negative. The helper returns a hint of kind Number that carries a type, so other code that switches on kind still sees a number. I should check how `isNumberHint` and downstream consumers treat a Number hint with a type. Unary minus on a literal probably builds its own hint, so whether the digit count survives there still needs a look.

Tests should pin down these cases:
- `decimal(10,2) * decimal(10,2)` gives numeric(21,4).
- `decimal(10,2) + 1` gives numeric(11,2), with the literal counted as one digit.
- `decimal(10,2) / 3` gives numeric(14,6).
- Two `decimal(38,10)` multiplied gives numeric(38,6).
- `int / int` stays int.
- `int + int` and `decimal % decimal` keep the generic number hint.
- A datetime minus something still yields no hint.